The purchase dialog in the holdings tab does not open properly centred over the main window. Its position ignores the window frames (title bar and borders), so it sits visibly off-centre. It should open with its frame centred on the main window's frame.

Today OpenBuyDialog calculates the position from the main window's geometry(), which is the client area without decorations. It also uses buyFrm_'s own client width and height, and passes the result to move(). On a top-level widget, move() places the frame's top-left corner. Mixing client rectangles with a frame position leaves the dialog offset by the decoration sizes. I plan to put the centring in a small CentreOver helper that works from frameGeometry() on both sides. Then the dialog's frame centre matches the main window's frame centre, and other dialogs can probably reuse it. The null check on services_.Window() stays.

The catch is that a dialog's frame is only known after it has been shown once. On the first open the frame may still equal the bare geometry. So the test sets the main window geometry, opens the dialog, rejects it, and opens it again. It then checks that the two frameGeometry().center() values are equal.